Sound decoding beside the frames currently needs a separate call path and a decoder process owned by the background worker. Callers that decode an effect and callers that decode a track through the shared entry point can still block on each other when both run at once. What I want is one decoding entry point that can be called from any thread and that can be called off. A decoding asked while another thread's decoding is in progress should not wait for it, so a long track never delays an effect and an effect never delays a track.

Right now the header exposes `DecodeSound` on one kept decoder. It also exposes `NewSoundDecoder` and `DecodeSoundOn`, so the background decodings can make their own `KeptDecoder`, own it in the worker, and release it by hand in a forked copy. That leaks a `KeptDecoder` type, and its include, into the header and into the background decodings. The reason was so that an effect and a track never wait on each other. I'd rather put that guarantee inside `DecodeSound` itself. It gets an optional `const CallOff* off` defaulting to nullptr. It first tries the first process without blocking, using a new `ServeIfFree` on `KeptDecoder` built on `try_to_lock`. If that process is busy, it falls to a second process, which is started when first needed and then kept.

The header no longer needs `kept_decoder.h`. Its comment should say that a call-off ends the decoding at once with CALLED_OFF, and it should describe the two-process rule. `BackgroundDecodings` loses its decoder member, the fork release and `NewSoundDecoder`, and simply calls `DecodeSound` with `&decoding->off`. `Serve` and `ServeIfFree` should share one held-mutex body so their behaviour matches. A test should show that `ServeIfFree` returns nullopt at once while another thread is being served, that the other request still completes, and that once free it serves normally.